When a block of text has moved between the two files, I can't see both of its places together. I have to scroll back and forth between where it left and where it landed. I want a command, on the Edit menu, on the pane's context menu and on Ctrl+M, that opens a window with both places side by side, each with a few lines around it. Where there is no moved block, it should say so.

The main frame's header declares the handlers that the actions call, such as OnSaveReport and OnEditFile. It needs one more handler that works out which block sits at the selection's first row, or at the reading line when nothing is selected. It also holds the window that shows the block's two places. I keep that window in a QPointer and not a raw pointer, because the user can close or destroy it. The next request then creates it again instead of touching a dangling object. Reusing a single window avoids piling up a new one on each press. The context is a fixed three lines, held as a class constant so that it sits in one place. I forward-declare the dialog class so the header doesn't pull it in.

Edge cases: there may be no active diff view or comparison, the row may be a filler, or the block may be old or new rather than moved. The filler and the old or new block should each give the "no moved block" message and no window; with no view or comparison there should be no window and no message. In hex layout the row has to be turned into a byte offset. The action also needs enabling alongside the copy commands and adding to each pane's context menu. A frame test should pin down the message, that no dialog exists after it, and the titles and line numbering once a moved block is selected.